The virtual controller answers command 33 with a raw 16-bit word from its memory at every address. A real controller answers by the memory map, which gives a byte, a word, or a long's low word. Watching operands or reading values against the simulator therefore gives wrong numbers. It should answer the way the hardware does. It should also let a user or a test preset an operand's value, for example %T4.V=12, and have command 33 read it back.

Today the command 33 handler reads two bytes straight from `state_.memory` at each requested address. It ignores what kind of area the address lies in. I want the command 33 handler, the `--set` option and the tests to go through one object that knows the memory map. So the `VirtualController` class gets a public `values` member, a `ValueMemory` built over `state_.memory`. Members are initialised in declaration order, so `state_` has to be declared before `values`. I move `state_` from its place after `model_` up to the top of the class, ahead of `public:`, and leave a comment saying why. Otherwise `values` would be built on memory that does not exist yet.

I am not putting the map logic in the command 33 handler, because `--set` and the tests need the same view of memory. The handler will write each value low byte first, as two bytes per address. A request that is just a single zero byte gets a fixed empty answer, which probably needs a look against the real controller. Tests should pin three cases: a byte area gives its byte with a zero high byte, a word area gives its word, and a long gives its low word.